The AVX2 and AVX-512 best_key kernels each carry their own identical copy of the tie-breaking scan that picks the smallest key holding the maximum inner product. I want that logic kept in one place so the vector levels cannot drift apart, with behaviour unchanged.

Today best_key_avx2 and best_key_avx512 each find `first`, the first place whose ip_f64 equals `best`. Each then loops from first+1 up to `last`, where `last` is first+window clamped to count-1. The loop keeps the smallest key whose ip equals best. The two copies are the same, and the comment explaining the window sits in both. I plan to move this tail into one function in the scalar kernels file, outside the anonymous namespace, declared in the header next to kNoKey. That file is compiled at the baseline, so every level can call it without needing wide instructions. The explanatory comment moves to the header declaration, and the vector kernels keep only "the first place holding the maximum". I could make a per-level inline copy instead, but that keeps the duplication.

Behaviour must stay exactly the same. Keys are compared with `<` only where ip equals best exactly. The clamp keeps `last` inside the array when first+window reaches past count-1. It returns keys[first] when no later place ties. The kNoKey early return stays in each kernel. Tests should check that every kernel level returns the same key on tie-heavy inputs, including a tie at the very end of the array.